The corvane class registry does not register the User and TUser components, so clients asking for them by ProgID or ClassID cannot create them. Both classes need to be creatable through the registry, like the partner and currency classes already are.

This file builds a list of platform::ClassRegistration entries in an anonymous namespace. Each entry pairs a class's ProgID and ClassID with a transaction attribute, a threading model and a factory lambda that calls platform::makeObject. User and TUser appear in none of them, so a lookup for either fails. The fix is two more entries of the same kind, plus includes for the user headers. Registering them some other way would go against how this file is built.

I follow the existing split in which the plain class takes TransactionAttribute::NotSupported and the T-prefixed transactional class takes Required. Both use Apartment threading, like termsAndConditionsClass. I still need to check that User and TUser define ProgID and ClassID as static members and that their ClassIDs are unique. A test should create each class by ProgID through the registry and confirm that TUser runs inside a transaction and User does not.